The window-system geometry types are awkward to use. Today `Rect` stores left/top/right/bottom edges, so every caller that wants a size has to call `Width()` and `Height()`. Most of the code thinks in terms of position plus size: it builds create parameters, presents layered pixels and sets geometry that way. Rectangles should carry position and size directly, and the edges should be available on request. The test for the tool-tip window needs to work with that shape and still check where and how large the tip appears.

The tool-tip tests read the tip's window rectangle from the headless system. They check `r.left` and `r.top` against the expected spot just below the pointer, at 160,150. They also compare `Width()` and `Height()` to confirm that a max width of 120 wraps the text onto several lines. The first of these tests also spells the type as `ws::Rect`. Elsewhere the geometry is moving to a rectangle of x/y/width/height, with `Right()` and `Bottom()` as the derived edges. `Point` and `Rect` are also being used without the `ws::` prefix, so this file has to follow that change or it will not compile.

The assertions mean the same thing under the new shape. The tip's top-left corner is now `x`/`y`, and its size is read directly as `width`/`height` instead of being computed. I keep the expected values (160, 150, ≤120, narrower than the one-line width, taller than 20) exactly as they are. The change is only in how the data is represented, so tip behaviour should not move. Dropping the namespace on `Rect` is probably fine because the test already sits in a scope where the unqualified name resolves, as it does in the other test files. I should still confirm that it compiles.

Other tests that build rectangles from literals have to switch from giving corners to giving sizes, for example 10,20,100,50 instead of 10,20,110,70. This file only reads rectangles, so that conversion does not apply here. The checks to keep are the ones that matter: the tip's position relative to the pointer, its width limit when wrapping, and that its height grows once the text wraps.